The headless test driver's key presses carry no character, so menu access keys such as Alt+F, or Alt+Shift+/ for a "&?" menu, can't be exercised through the real key path in tests. Key downs should carry what the key types on a US keyboard, honouring Shift.

Today the driver's KeyDown only fills in the virtual-key code. Text reaches the program only through Type, the way a desktop delivers typed text apart from keys. The host's KeyDown event is to use its text field for the character the key types with the current Shift state, so Alt+key can name an access key. The driver has to fill that field in. Otherwise a menu titled "&?" can never be opened with Alt+Shift+/ in a headless test. I'll hard-wire a US layout: letters lower-cased unless Shift is held, digits and their shifted symbols, space, and the punctuation virtual keys. A key that types nothing gets empty text.

Shift state has to persist across separate KeyDown and KeyUp calls. So the class keeps a shiftHeld_ flag, set on a VK_SHIFT down and cleared on its up. I'm not deriving it from the mods argument of Key, because KeyDown can be called directly. Type stays the only source of typed text, so typing "?" without Alt still sends a Text event as before. The tests should pin Alt+Shift+/ opening the "&?" menu, plain Alt+letter, and Shift+/ without Alt typing "?" without touching the menu.